The live-view benchmark always runs the full per-size measurement before the real-timing part. That makes it slow to check just the frames shown per second and the CPU time per second of live view. I want a `--real-timing` option that runs only that part, and the header comment should list the options the benchmark accepts.

Today main reads `--quick` and `--snapshots DIR` from the arguments. It then calls benchSize for 640×360, 1024×576 and 1920×1080, running the memory run only for 1024 and only when `--quick` is absent. After that it calls benchRealTiming for 1024×576 and 1920×1080. There is no way to skip the first loop. So when I am checking real-timing CPU cost, for example after making the bilinear stretch draw in row bands on the calling thread, I still pay for every decode comparison and possibly the memory run.

The simplest fix is another `arguments.contains` flag next to the existing ones. It guards the benchSize call and leaves benchRealTiming untouched. When `--real-timing` is given, `--quick` and `--snapshots` have no effect, because those options only feed benchSize. The default run without flags behaves exactly as before. I also note all three options in the file's header comment so they can be found. To test, run with `--real-timing` and confirm that only the two real-timing sizes report. Then run without flags and confirm the output is unchanged.